The GUI test programs each carry their own copy of the same scaffolding: a struct on the fake services that loads the forms, holds the main window, finds named widgets, types into boxes, picks combo entries, clicks buttons, ticks the clock and tears the windows down. The copies have already drifted apart in names, signatures and failure messages. A fix to one silently misses the others. I want one shared fixture that every one of these tests builds on. The main-window test should also stay lean, without cases that repeat what other tests already pin down.

Today the main-window test defines a Fixture on FakeServices. It constructs Forms from the services, keeps a QPointer to mainfrm and deletes it in its destructor. It also has its own get<T>, which calls qFatal on a missing widget, plus type, pickSlot and tickAt. The other test programs repeat the same code with small changes. The alarm-window test's Desk has a static get taking a QWidget. The long-run test's get takes a QObject and prints "no %s" rather than "no widget %s". That Desk also adds its own click, type and pick. The monkey runner's Instance keeps its own teardown of every loaded window. The teardown order also varies. Some copies flush deferred deletes and then delete the snooze, message and alarm forms before main. The main-window fixture deletes only main.

Since the drift comes from copying, I'll move all of it into one FakeDesk base in fakedesk.h, built on the fake services. It owns the Forms and the main pointer and does the full teardown once, in the careful order. It provides child<T>(window, name), click, type(window, box, keys), pick(list, index), tickAt, and the arm and fire and alarm helpers the alarm-window test needs. I'll have fakedesk.h pull in QLineEdit, QComboBox, QPushButton and QTest, so the tests can drop those includes and the form headers. This file's text() still uses QLineEdit and QComboBox, so it needs them from there.

I won't rename every call site in this file. I'll keep Fixture as a thin layer on FakeDesk. type(box, keys) forwards to FakeDesk::type on main. pickSlot(n) becomes pick("Combo2", n - 1). get<T>(name) stays as a one-line wrapper over child<T>(main, name), because many assertions use f.get. arm still types the hour, minute and second, clicks Option1 or Option2, then clicks "activate", now through the shared helpers. tickAt and the destructor go away here because the base supplies them. clockNeverFiresBeforeActivate and the other clock tests keep calling f.tickAt unchanged.

I'm also trimming the file at the same time. pickingSlots now arms 12:05:00 PM instead of 7:05:00 PM and checks "Alarm 1 Set For 12:05:00 PM" and an hour box of "12". Noon has an offset of 0 yet must come back as PM, so this case now covers the PM half of what pickingTwelveOClock checked. The AM half of twelve o'clock is no longer exercised here. The accessible-name checks, clockCatchesUpLateTicks, exitEndsProgram, and several typingChecks and refusedActivateStoresNothing rows go as well. These are the hour 0, -5, .5, letter and minute 59 rows, and the letters-in-minute and empty-hour rows. I still need to check that the late-tick catch-up, the Exit path and the accessible names are pinned down in another test before dropping them here.

One edge case is a missing window. child takes the window and must still fail loudly when the window is null, not dereference it. The alarm-window helpers call it on alarm(), which can be gone. Teardown must also survive main already having been deleted, since shortcutsWorkInTextBoxes checks f.main after possibly closing it. That means the base has to go on holding main in a QPointer. The long-run Desk keeps its own destructor, but only to remove its event filter. The base handles the windows.

For verification, every remaining test in this file should pass unchanged in meaning, and so should the alarm-window, long-run and monkey programs built on the base. The noon case in pickingSlots is what proves an offset of 0 still restores PM. The sanitizer build of the monkey runner is worth a run, to confirm the shared teardown neither double-deletes nor leaks a window.